The register-reply fuzz target only exercises the host's side: recognising a reply to a read. The motor's side, which takes a received request apart and builds its bytes back, is never fuzzed. It should be, so the two directions cannot drift apart on arbitrary input.

Today the target reads the awaited register number, then treats the rest of the input as one received frame. It checks that `registers::match_read_reply` accepts exactly a well-formed read reply for that register, and never a reply for `reg + 1`. The simulated firmware is moving away from its own hand-rolled byte readers toward the shared damiao code, so the request parsing it relies on now deserves the same coverage.

I'll add a check on the same frame with `registers::parse_request`. It should succeed exactly when the frame holds at least 8 bytes, and refuse anything shorter. When it succeeds, `registers::payload_of` on the result must reproduce the first eight bytes of the frame, which I compare with `std::equal`. That pins down that every 8-byte pattern is a valid request and that the round trip is lossless. Comparing only against the frame's prefix keeps longer frames valid. The comparison needs `<algorithm>`.